When the graph is paused with a present callback set, the frame that completes the pause reaches the caller once. When the graph then runs, or that frame is shown again in new modes while paused, the same frame is handed to the callback again. Callers should get each frame exactly once. Separately, a format change that alters only the colour matrix or range should take effect instead of keeping the old conversion.

DoRenderSample hands every sample for which FrameOf yields a frame to the present callback whenever one is set. A paused graph delivers its first sample through the base's first-sample path, and the same IMediaSample is rendered again when the graph starts running, so the caller receives a duplicate. I will override OnReceiveFirstSample to render the sample and then record its pointer in m_calledBack under m_frameLock. DoRenderSample skips the callback for a sample equal to m_calledBack. The pointer is compared only, never dereferenced, because the sample may already be released. OnRenderEnd runs once a sample has been rendered running, so that the next one counts as a new frame. OnBeginFlush, which now does more than zero m_frameCount, moves out of line and probably has to drop the recorded pointer as well. A test should pin down three things: one callback across pause then run, none when the paused frame is re-rendered in new modes, and a fresh callback after a flush.

NeedsNewConverter compares only the subtype and size today. A new media type that differs only in colour matrix or range therefore keeps the old converter. I will pass in the colour taken from the media type and also compare it with the converter's RequestedColor, so such a change builds a new converter.